The program has no way to subscribe to channel lists published on the web. A subscribed list should be fetched, its channels merged into the local database, and its renames carried over to the per-channel slots the session keeps. Session startup needs to accept a web fetcher, so that tests can run against a fake and never touch the real network.

Today Session takes the program directory, UiPort, DesktopPort and StreamProbe, then optional yield, environment and random hooks. It has no port for web access. I want subscriptions to live in Session::Parts alongside the other parts. They need the store, channel exchange, browser, ui, yield hook and program directory, plus a web fetcher. The fetcher is a new port, WebFetch, passed by reference in the same way the probe is. I place it right after the probe and before the optional hooks, so the existing defaults still work. Renames that a subscription applies have to reach speedSlots, so the Session constructor sets a rename hook that calls followRename. Subscriptions also goes before BackgroundCheck in Parts, because that thread has to stop first.

Every caller of the constructor has to change. In this crash-recovery test file the fixture gains a FakeWebFetch member, and both constructions pass it. One of them is the long form that gives a yield callback, environment and draw function. StartUpOpensAWholeDatabase needs the same. The crash behaviour these tests check stays as it is.